The grid sizes columns only from their borders in the fixed rows, and rows only from their borders in the fixed columns. Setting MouseActions.AllColumnSize or AllRowSize should also let the user drag any column or row border inside the data area to resize it.

Right now, IsSizingPoint and the string grid's sizingPoint find a column border only when y falls within the fixed rows' height. They find a row border only when x falls within the fixed columns' width. TCellGrid has MouseActions.AllColumnSize and AllRowSize, but the sizing logic in the base layer cannot see them. I could have the base grid read those flags directly, but the base layer already asks subclasses through virtual hooks such as CanSizeAt and SizingDragged. So I'll add a matching hook, SizesEverywhere(columns), which returns false by default. The fixed-area check becomes "within the fixed area, or SizesEverywhere says yes". TCellGrid overrides the hook to return the right flag.

CanSizeAt is still consulted afterwards, so OnColumnSize/OnRowSize and SizeFixedCol can still refuse a border. The IsSizingPoint comment needs updating to match. A test should drag a border inside a data cell both with and without the flag set. It should check IsSizingPoint and the resulting width or height for both columns and rows.